The placement-request search dialog, the WhatsApp dialog, the sector screens and the register forms each carry their own copy of the "locked close box" behaviour. The title-bar close box and Escape must not close the window; only "Sair" or a real action may. Each copy differs a little: one refuses Escape by emptying reject(), another guards reject() behind a flag, others only filter close events. The search dialog also publishes itself through a global pointer. All of these windows should lock the same way from one shared place, and the global should go.

Right now TFormPesquisaEncaminhamento keeps an m_leaving flag. Its closeEvent ignores the event unless that flag is set, and otherwise accepts it and calls done(QDialog::Rejected). The header overrides reject() with an empty body, so Escape is silently swallowed. closeThroughSair sets the flag and calls close(). SectorScreen does the same dance with an extra m_lockedCloseBox switch. It also has a reject() that returns early while locked. TFormWhats repeats the closeEvent pattern. These copies already disagree on how Escape is refused, which is why I want a single object instead of tidying each copy.

I'll give each dialog a ui::CloseLock owned by the dialog, created in the constructor. Sair paths will call its closeWindow(). The lock has to refuse both the close box and Escape while locked, and let exactly the sanctioned path through. SectorScreen and RegisterForm need it switchable through setLocked, driven by their lockedCloseBox setting. With the lock in place, the closeEvent and reject overrides and the m_leaving field come out of the search dialog and its header. The header gets a forward declaration of ui::CloseLock instead. The eventFilter and showEvent overrides stay.

I'm also removing the FormPesquisaEncaminhamento global and its destructor-side reset. Any code that reached the open search through that pointer still needs a look and has to be given the instance some other way. I also need to confirm that picking a request still closes the window through an allowed path.

Tests should pin four things. A close event from the title bar leaves the dialog open. Escape leaves it open. closeThroughSair closes it with a Rejected result. For the switchable screens, an unlocked one closes normally.